Arabic and Hebrew vowel marks are painted in the wrong place. In a name like "مُد" the damma should sit over the meem, but it lands over the wrong glyph, because visual ordering keeps each combining mark after its letter. The faces we use draw a mark to the right of the pen, over whatever glyph comes next, so a mark placed after its letter in a reversed run ends up over its neighbour or past the end of the word. Vowel marks should be drawn over their own letter in right-to-left text, because otherwise names and titles read wrongly.

Today `visual_order` calls `ubidi_writeReordered` with `UBIDI_KEEP_BASE_COMBINING`, so within a reversed run each mark stays after its base letter. For "مُد" that gives dal, meem, damma. The comment in `join_arabic_letters` assumes the face then draws the mark over the letter before it. That assumption is wrong for the Hebrew and Arabic faces: a mark's outline lies to the right of the pen, over the glyph that follows. So the damma ends up to the right of the meem. The fix is to drop `UBIDI_KEEP_BASE_COMBINING` and let ICU reverse marks along with their run. Each mark then comes just before its letter, giving dal, damma, meem, and the face paints it over the meem. This is simpler than shifting quads by hand in the painter, and it fits how the faces are built. The comments that promise "marks kept after their letters" need rewording.

The `VisualText` table expectations change to match. Arabic becomes FEAA 064F FEE3. The Hebrew "שָׁלוֹם" case now expects each point before its letter. In the final mem, vav with holam, lamed, then shin with shin dot and qamats, the shin dot comes before the qamats. That ordering is worth checking against what ICU produces for a mark cluster, not just assuming it. Left-to-right text is untouched, since this only affects reversed runs.

A string-order test alone does not prove the mark lands on the meem, so I want a painting test in the RightToLeft fixture. `glyphs_of` records only each quad's top left from vertices whose uv matches a glyph's U0/V0. I'll also record its right edge from the vertex two after, the bottom right of the quad. The test paints "مُد" at size 40, asserts the drawn order is dal, damma, meem, and checks that the centre of the damma's quad falls strictly between the meem's left and right edges.